Saving the image map back into its HTML page ("save into page") runs entirely on the GUI thread, with no progress and no way to cancel. On a large page it can freeze the window while the page is read, the regions are gathered, the page is rewritten and the file is written. It should behave like Save As does: show progress, stay responsive, and allow cancelling at any point. A cancel, or a failure, must leave the page on disk exactly as it was.

WriteHTMLFile already writes the generated HTML in steps. It first converts the source text to bytes through task.Run, then writes them unbuffered in 1 MiB chunks. After each chunk it calls task.Step(at, size, 45, 100) so the user can cancel. A cancel calls file.cancelWriting(), so the old file is kept. It also checks for a short write, since Qt does not report one as an error. The save-into-page path needs exactly this write, but from a different starting percentage and with bytes it got elsewhere. Today it calls WriteFileAtomically, which has neither progress nor cancel. I don't want to copy the chunk loop, with its errno handling and short-write checks, into a second place.

So I'll move the part that writes and replaces the file into its own member, WriteBytesInSteps(Task, FileName, Bytes, Reason, From). WriteHTMLFile keeps the conversion step and then returns the result of calling it with From 45. The only differences are that the task and the bytes now come in as references and the step range starts at From. Save into page can then call it from 50 after it has read, gathered and rewritten the page.

Tests should cancel save into page at each stage (0, 20, 40 and 70 percent) and check that the page bytes on disk, the regions, the writer text and the undo state are all unchanged. The existing Save As cancel cases must still pass.